After an XY, chi or waveform pattern is imported over earlier multi-element data, preparing the plot window with a detector sum turned on overwrites the imported counts with the stale sums, which are zeros here. An imported pattern has no detectors, so it should be plotted unchanged, and the user should be told why no sum was applied.

In prepare_window, when from <= to and sum_slow is 1, the code copies dc.sum_slow_counts into cp.y_values for points from..sum_to. Otherwise, when sum_fast is 1, it copies dc.sum_fast_counts. It never asks whether the current pattern came from detectors. After an import, detector_counts still holds the old file's data, or zeros, and the imported y values are lost. The new detector_data field on CurrentPattern records whether the pattern has detectors: the multi-element reader's commit_rows sets it to 1, and the imports set it to 0. The plan is to gate the copy on check_detector_data, which is probably the helper that reports "the data are a single imported pattern, without detectors; nothing changed". The same guard is added to the 1/d plot of all detectors. The F2 key and sum_detectors report the same message, but their code still needs a look.

I compute slow and fast first, keeping the old precedence. Fast still does not require from <= to, and the loop bounds stay as they are. This lets me call the check once, with the label "Sum detectors-slow" or "Sum detectors-fast", and use one loop over a reference to the chosen sum array. A test should import XY data after a multi-element read with sum_fast set. It should check that y_values keep the imported counts, that the transcript has the " Sum detectors-fast" message, and that jdetect and two_theta_code are unchanged.